Buttons in the startup dialogs, such as the Rix question form, use plain QPushButton. Long captions that don't fit on one line don't wrap the way the forms were laid out, and Enter handling is inconsistent. These buttons should behave and render like the rest of the application's buttons.

In the FrmRixFrage constructor, the answer buttons (cmdMain with their index) are built in a loop over a fixed table of captions and rectangles. Each one is currently a bare QPushButton, given a bold font and placed with platzieren. Some captions are long, for example "Der Mietvertrag wurde verworfen", and the fixed twip rectangle may be too narrow to show them on one line. A plain QPushButton never wraps its text. The shared platform::Knopf subclass draws wrapped text when the caption overflows its text area. It also handles an unmodified Return or Enter as a click when the button is not inside a QDialog.

Other forms (FrmMVAuswahl, FrmStartInfo, knopfAnlegen, the contract view's BlockButton) are being switched to that class too. So here I only include its header and construct platform::Knopf instead. The object name, font and placement stay untouched, and callers still treat it as a QPushButton. Whether FrmRixFrage derives from QDialog still needs a look, because that decides whether the Enter override applies. A test should check that the long captions wrap inside their rectangles and that short ones such as "Abbruch" still paint normally.